The installer has no menu bar today, so on a Mac there is no About item, no ⌘Q and no Window ▸ Minimise (⌘M). Quitting through the platform (⌘Q, the Dock's Quit, a logout or restart) also goes wrong. It falls through to closing the window, and that opens the exit confirmation panel. That panel can hold a logout for as long as no one answers it. The platform's quit should quit at once, without asking and without a report. It should wait only for an install that is running, and during one it should refuse the logout rather than stall it.

Right now the delegate owns the window and the controller, and nothing else. Quits from outside the window, which today means SIGTERM and SIGINT through the signal watcher, go to applicationShouldTerminate. That call quits without a report, after the install if one is running, by way of quitWhenNoInstallRuns. There is no menu bar, so a Mac user has no About, no ⌘Q and no ⌘M. The platform's own quit reaches the program as a QEvent::Quit on the application object. Qt's default handling of that tries to close the windows, which drops into the window's close path. That path asks with the exit panel, so a Dock Quit or a logout ends up waiting on a dialog.

I want two things. First, a small menu object owned by the delegate. It has an application menu that starts with About and ends with Quit. The actions carry AboutRole and QuitRole so Qt moves them into the Mac application menu, and Quit uses Ctrl+Q, which is ⌘ on a Mac. It also has a "窗口" menu holding only "最小化" with Ctrl+M. Its handlers come in as lambdas: About shows the about panel over the window, and Quit calls applicationShouldTerminate. Wiring Quit straight to that call, instead of to QApplication::quit or to closing the window, keeps every quit on the single path that already waits for an install. The delegate has to reset the menu before the window in its destructor, because the menu is built against the window.

Second, the delegate installs itself as an event filter on the application in its constructor and catches QEvent::Quit. It calls applicationShouldTerminate and then sets the event's accepted flag to mTerminating. That accepts the quit when the program has actually quit and refuses it while an install holds the quit back, so the platform cancels the logout instead of hanging. Returning true keeps Qt from going on to close the window.

The edge case is a quit that arrives while the exit panel is already open, for example a logout during the download prompt. applicationShouldTerminate should reject the open panel first, but only when no quit is already requested. That lets the window's close return without an answer, and then the normal terminate runs. For logouts that never show up as QEvent::Quit, main.cpp also needs a power-off watch that calls the same entry point. The comments on applicationShouldTerminate and eventFilter should be updated to list these sources.

The test helper should cover each way a quit can arrive: triggering the menu action, pressing Ctrl+Q on the active window, and sending a QEvent::Quit to the application and reading isAccepted. I want to check a quit at every stage, each arriving by one of these ways. That means fresh, overwrite, downloading, with the panel open, after a failed download, after a failed install, and while installing.

The expectations are as follows. There is exactly one termination in the same call, except during the install, where there are none until the installer is released. A platform quit is refused while the install runs. The panel never appears except in the case where it was already open, and it closes in that case. The window stays visible. No reports are sent, there is one flush and one discard, and after the held install finishes the success steps do not run. A separate test should pin down the menu layout, roles, titles and shortcuts, plus the About box title "关于 Corvane安装程序". It should also show that a real Ctrl+M during a download minimises the window and changes nothing else.